When a window's display is recreated with a smaller image than the one painted before, for example after the geometry changes or the view scrolls, the old pixels stay in the client area to the right of and below the new image. They look like live content but are stale. After a blit, the uncovered part of the client area should show the window class's background brush, just as erasing the window would. A window whose class has no background brush should be left as it is.

Right now Blit copies the buffer's surface onto the primary with a DirectDraw Blt covering src/dst. If the blit reports a lost surface, it calls Restore. Nothing outside the destination rectangle is touched. So when a display is destroyed and a new one is made for the same window with a smaller image, say 200x90 after 280x180, the strip to the right of the image and the band below it keep whatever the earlier, larger image left there.

My plan is to fill those two regions after the blit, and only when hr is DD_OK. The brush comes from the window's class: I take the class name with GetClassNameA, call GetClassInfoA on it, and use hbrBackground. If there is no brush, I do nothing, which is what erasing would do. The right strip runs from the image width to client.right over the full client height. The band below runs from the image height to client.bottom and spans from 0 to the smaller of the image width and client.right, so it does not overlap the strip. I clamp both starts at zero. If both rectangles are empty I skip GetDC altogether, and otherwise I fill each non-empty one through GetDC/ReleaseDC. The image extent is taken from the src rectangle's size. That assumes the image is drawn at the client origin, which probably holds for the dst Blit uses, but I should confirm it. I'm not invalidating the window and letting WM_ERASEBKGND handle it, because that would also erase under the image and cause flicker, and it would depend on a later paint.

The test creates a window of a registered class whose background is COLOR_BTNFACE+1, sized 300x200. It paints a 280x180 image, destroys the display, then paints a 200x90 one. It captures the window and requires every pixel outside the image to equal the button-face colour, and it also checks that no reports come in.